The settings dialog and the in-game options dialog each carry their own copy of the music slider, sound slider and cursor checkbox handling, with the same return codes. They should share one piece of code, so the two dialogs cannot drift apart when either is changed.

Today PUZZLE_SETTINGS::Update and PUZZLE_OPTIONS_GAME::Update run the same three checks in the same order. A moved music slider sets musicVolume to rv / 100 and returns 5. A moved sound slider sets soundVolume the same way, plays sndPuzzleSelection and returns 6. A toggled cursor box sets gameCursor to 1 or 0 and returns 7. I'm moving this into the shared dialog helper header, next to TableText and DrawTableText, as a function that takes the two sliders, the checkbox and the three values by reference. It returns the code, or 0 when nothing changed, so each caller can write "if nonzero, return it". ZSLIDER_E (in namespace ZIN) and ZBUTTONCHK are only forward-declared there, and I add cstdint for uint8_t.

I keep the checking order and the early return exactly as they are, so only one control reacts per frame, as before. The options dialog has to include the helper header; the settings file probably needs a look for the same include. The helper's source file needs the slider, checkbox and sound headers. A test should pin codes 5/6/7/0, the division by 100, that the sound sample plays only on a sound change, and that gameCursor follows ticked.